The progress dialog misbehaves on Wayland and on high-DPI screens. On Wayland it appears as a separate tool window that the compositor places wherever it likes, not over the main window, and parts outside the background picture show up as an opaque rectangle. On scaled screens the background bitmap looks blurry or the wrong size. It should sit on the main window as it does on X11, show only its picture, be sharp at any scale, and come up on top.

Today the CprogessDlg constructor always makes the dialog a frameless Qt::Tool window. It loads its background with skin::Bitmap at the default scale and sets a mask from the pixmap's rect. Open places it with setGeometry from owner->frameGeometry(), which only works where the window system honours client-chosen positions of top-level windows. Wayland does not, so the dialog lands anywhere. Wayland also cannot shape a top-level window with a mask, so the unpainted part of the 500 x 300 window shows.

I follow the approach taken for the list pop-up. When there is an owner and PlacesTopLevelWindows() says the platform will not place top-level windows, the dialog becomes a plain child widget of the owner. Open then takes its rectangle from OwnerRect(*owner, !dialog->isWindow()), so a child is positioned in the owner's coordinates, not the screen's. I add raise() so a child sits above the main window's controls. Setting WA_TranslucentBackground covers the case where the mask cannot shape a window. I keep setMask, because it still clips a child widget and X11 windows.

For the scale, I load the bitmap at qApp->devicePixelRatio(). The mask must then use deviceIndependentSize(), not rect(); otherwise on a 2x screen the region would be twice too large. A test should check three things: on a platform without top-level placement the dialog is a non-window child at the expected offset, the mask matches the logical size of the background at a ratio above 1, and without an owner the dialog is still a tool window.